Parsing a long pattern is slower than it needs to be. The op list starts small and has to grow again and again, copying every element each time it doubles. The parser should be able to size the container for a pattern up front, so long patterns stop paying for repeated regrowth.

InlineStack keeps elements inline up to some capacity. When emplace_back finds size_ equal to capacity_, it calls grow(), which always builds a std::vector of capacity_ * 2 value-initialised elements. It copies the live elements across, swaps the new vector into heap_, and repoints data_. There is no way to ask for a chosen capacity, so a caller that already knows it will need many elements gets a chain of doublings. Each one allocates, value-initialises and copies. parsePattern knows the pattern length before it runs the parser, and most bytes make at most one op, so it can give a good estimate.

I'll have grow take the target capacity. emplace_back passes capacity_ * 2, so its behaviour is unchanged. A new reserve(count) calls grow(count) only when count exceeds capacity_, which means it never shrinks and never touches size_. In parsePattern I reserve min(length + 1, 4096) after clearing ops. The cap keeps a long literal from reserving a huge block. Because reserve may put the stack on the heap early, I should probably check that clear() followed by reuse still behaves, since it leaves data_ pointing at heap_. Tests should pin down that reserve keeps the existing elements and size, that a smaller count is a no-op, and that pushes beyond the reserved size still double correctly.